The default-member test for a retail-style schema whose hierarchy has a bare all-member name still uses the FoodMart sample's names. The schema is called "FoodMart", the fact table is "sales_fact_1997", and the catalog is written under the name "FoodMart". The fixture is a small synthetic dataset, not the FoodMart sample, so those names mislead readers and tie the test to a specific external dataset. The test should use neutral, generic names throughout. It must still check that the schema loads and that the promotion hierarchy's default member resolves to "[Promotion Media].[All Media]".

In ARetailSchemaWithABareAllMemberNameLoadsAndAnswers, the schema XML declares Schema name="FoodMart". The Sales cube reads from a table called sales_fact_1997. The inline SQL creates and fills that same table, and WriteCatalog is given "FoodMart" as the catalog name. Nothing in the test depends on these being FoodMart's real names. The store and promotion tables and the four fact rows are invented, and the assertions only look at failed_cubes() and at the default member of [Promotion Media]. The naming is left over from where the scenario came from, and it suggests a link to the sample dataset that the test doesn't have.

I'll rename the schema and the catalog argument to "Retail", which matches the test's name, and the fact table to "sales_fact". The fact table name has to change in three places that must agree: the cube's Table element, the CREATE TABLE, and the INSERT. If one of them is missed, the cube probably fails to load. failed_cubes() would then be non-empty and the ASSERT_TRUE would stop the test, so a mismatch shows up as a failure. The schema name and the catalog name passed to WriteCatalog should be kept the same, as they are now. Whether the loader actually requires them to match is something I'd still need to check in WriteCatalog and CatalogLoader.

I'm only renaming identifiers, not changing what the test checks. The Promotion Media hierarchy, allMemberName="All Media", defaultMember="All Media", the data rows, and the expectation that the default member's unique_name is "[Promotion Media].[All Media]" all stay as they are. The cube name "Sales" and defaultMeasure="Unit Sales" are generic already, so I leave them alone. Other tests that copy FoodMart naming may deserve the same cleanup, but that's separate work.